The harvest and export run logic is tied to the Qt main window, and a new Win32 front end needs the same behaviour. The wanted outcome is one shared run controller that both front ends drive, with each window supplying only its platform-specific pieces.

Today the Qt window operations declare their own Silencing enum, with the values none and offered. RunView derives straight from platform::WindowOperations. MainWindow owns the worker thread, the tally and the journal run itself. The Win32 side already builds a RunView on a shell::RunWindow and uses shell::Silencing. So the Qt side has to present the same interface before the shared controller can hand it runs. I am keeping Silencing as an alias of shell::Silencing inside QtWindowOperations, so existing uses like Silencing::none still compile, rather than renaming every use.

RunView now derives from shell::RunWindow. The controller probably asks questions with std::string_view text and caption, not QString. So I am adding a string_view overload of ask that overrides the base and probably converts the text and forwards to the QString version. That way the silencing and stop handling stay in one place.

Ambiguous calls between the two overloads need a look. A test should check that a silenced run still answers OK through the new overload, and that a stopped run answers Cancel.